The GUI and pace benchmarks miss things we now care about. Saving a long session from the chart page as CSV is not measured at all, though writing a million rows can stall the window's 50 ms flash tick. Nobody times how long `kalvex --plot` takes on a big CSV. Request pacing is checked only at `--pause 20`, never at the default pause. Its 95 % goal is also looser than the pacing can now deliver. I want benchmarks that cover all of these, with tighter goals, and a way to compare against an older build in the same run.

Today BM_PaceAgainstSimulate runs four fixed cases over the two adapters and two ECU types, always at a requested pause of 20. It hard-codes the pause that applies as 20 for CAN and 55 for K-line. That leaves the default pause, which is what most users run, unmeasured. I want a third argument carrying the requested pause, with the cases built as the product of adapters, ECU types and pauses 20 and kDefaultRequestPause. The pause that applies then follows the K-line rule. On CAN, or when the request is at least kKLineMinRequestPause, it is the requested value. Otherwise it is kKLineMinRequestPause. A long default pause makes each reply slow, so I keep 300 replies for short pauses and drop to 60 when the pause is 100 or more. I also tighten the stated goals in the header to 98.5 % at 20 and 99.7 % at the default.

The run loop in RunPace asks the controller for its next deadline. The controller now hands that deadline over in microseconds, probably for finer timing of the pause, so the callback has to use nextDeadlineMicros instead of nextDeadline. That spot needs checking against the controller and the event loop, or the loop would read the value in the wrong unit.

For the save, the real risk is the chart page's CSV button. Writing a million rows on the UI thread blocks the flash tick for as long as the write takes. The page is gaining a save that copies rows in small steps per turn of the event loop and writes them on a thread of its own. It reports the end with saveFinished. To measure it, I reuse the tick-lateness recorder from BM_FlashTickWithChart. Rather than copying the lambda, timer and vector, I pull them into a small TickRecorder struct with start and report. BM_FlashTickWithChart then shrinks to using it, and its counters stay the same.

BM_FlashTickDuringSave fills a million rows and shows the page with every quantity selectable. It lets a few quiet ticks pass, then saves under the save argument. With 0 it calls saveCsv on the UI thread, which is the anchor for comparison. With 1 it calls startCsvSave and waits for saveFinished. The goal is late_max_ms of 8 or less with the save off the UI thread. The synchronous path has no finish signal, so it quits 100 ms after the write returns. Its save_s therefore carries that extra tenth of a second and is not strictly comparable with the async figure. The tick lateness is the figure that matters anyway. The CSV goes to TMPDIR under the process id and is removed afterwards.

BM_PlotProcess writes the same million rows through writeCsv. It then times the whole `kalvex --plot` process through the shared RunProcess helper that the replay and decode benchmarks are moving to. With KALVEX_BASELINE_DIR set, it runs the kalvex from that directory on the same CSV as well. The goal is plot_s under a second. If the CSV cannot be written, the benchmark skips with an error instead of timing nothing.

Filling rows and showing the page are now needed in three places, so I make FillRows and ShowEveryQuantity helpers and let BM_ChartRefresh call the latter. The bench_support include moves into sorted order. The numbers to watch are late_max_ms and save_s for both save arguments, plot_s with its baseline, and pace_vs_ceiling_pct at both pauses.